The device-search responder is a test helper that only documents its command line in a comment at the top of its source. A person running it has no way to ask the program how to use it. When an option is wrong, the error names the problem but gives no hint of where to find the right form. I want the program to print a usage summary on `--help` and exit successfully. Error messages should point the user there. People trying the search dialog should not need to open the source to learn the options.

Today `main` walks `argv` in pairs. It reads an option name, calls `Fail("missing value of ...")` if nothing follows, and then consumes the value. `Fail` prints "device-search-responder: " plus the message to stderr and exits with status 2. The only description of `--listen`, `--device`, `--forge`, `--repeat`, `--every` and `--exit-after` is the block comment under the file's opening lines. That comment is invisible to anyone who only has the binary.

I'll move that description into a constant usage string, `kUsage`, as a raw string literal so the column layout and the line-continued example stay readable in the source. I'll also delete the comment so the two copies can't drift apart. I considered leaving the comment and printing a shorter summary, but that just keeps two texts to maintain.

The text covers what the comment covered, with small expansions. The `--device` keys gain hints: the mac format, and that the `T` or `U` letter decorates the type. The example becomes a working `--listen`/`--device` invocation, without the mac so it stays short.

`--help` takes no value, so it has to be checked before the "missing value" test. Otherwise a lone `--help` as the last argument would hit `Fail`. Checking it at the top of the loop also means `--help` anywhere in the arguments wins, even after other options. The exception is when `--help` sits in a value position: the loop consumes it as that option's value, so it is never seen as an option there.

Usage goes to stdout with exit code 0, because it is a requested answer and not an error. For errors I'll append "(--help lists the options)" inside `Fail` rather than at each call site. That way every failure, including bad values, points to the help. It doesn't dump the whole usage text into stderr.

A test should pin down these cases:
- `--help` alone prints text starting with "usage:" to stdout and exits 0, and does not start listening.
- `--help` after other valid options behaves the same.
- A dangling option such as `--listen` with no value still exits 2, with the hint in the stderr message.

Any docs or scripts elsewhere that quoted the old comment probably need a look, but nothing in this file depends on it.